The main window's title shows the application name and, while a project with a file is open, the project's path in brackets. It gives no sign that the project has changes that are not saved yet. A user can edit stations on the pages, or pull values from the modules with an upload, and then close or switch projects without noticing the work is unsaved. The title should carry the usual unsaved-changes mark after the file name. The mark should appear as soon as an edit lands and go away once the project is saved.

Right now UpdateTitle builds the title from m_services.appTitle and, when the host has a project with a non-empty path, appends " - [path]". It calls setWindowTitle and nothing more. The project can report IsModified(), but nothing ever asks it. I want to use Qt's own mechanism: put "[*]" in the title and drive setWindowModified. That gives the platform's native "*" instead of a string I assemble myself. One catch is that a literal "[*]" inside a file path would be read as the placeholder. Qt's rule is that a doubled "[*][*]" shows as a plain "[*]", so I escape the path that way and put the real placeholder just before the closing bracket. The tests that compare windowTitle() then have to expect "[*]]" at the end, while windowHandle()->title() shows the rendered form.

The harder part is knowing when to look. The pages don't tell the frame when they edit a station. They write straight into the data objects as the user types, picks from combos, and leaves fields. Sending a notification from every page would touch many files and would be easy to miss in one place. So instead I install the frame as an application-wide event filter. Key releases, mouse button releases and focus-outs each schedule a check. I also check RefreshCommands, which runs after every command, and UpdateTitle. A boolean m_markPending keeps a burst of input down to a single queued look. I remove the filter in the destructor, and I skip scheduling once m_closed is set.

Timing matters. A field that loses focus commits its value in a call it queues itself, so if I check straight away I see the old state. I therefore go through the event queue twice: the first hop goes in behind the focus-out, and the second lands after the field's own queued commit. A queued lambda that queues RefreshModifiedMark does that.

Uploads are the other edge. While the progress dialog is running, the engine's thread writes into the stations' data objects. Calling IsModified() then would read state that is changing under me. So RefreshModifiedMark returns early while QApplication::activeModalWidget() is set. To catch the end of such a command, a Hide event on a modal top-level window also schedules a look, whichever command opened the dialog. With no project, or a project without a path, the mark is cleared outright.

Tests should cover these points. After a project is created or opened the window is not modified. Typing into a page field and moving focus away sets the mark, and saving clears it. An upload that ends in a save leaves the window unmodified once the dialog is gone. The existing title comparisons should change to expect the placeholder.